The world map window tests have grown padded. They contain statements that have no effect, such as clearing a value that the dialog hook overwrites anyway, and a bare image() call whose result nobody checks. Related expectations are also split over separate lines. The wanted outcome is tighter tests that check the same behaviour: the restarted countdown, the exit command, the station line text, and the star still starting the event. They should carry no dead statements, so they are easier to read and maintain.

In ComponentsChosenOnTheMapRewriteTheEventFile, `line.clear()` runs just before `dialog` is set to a lambda that assigns `line` from `valueText(kStationLineId)`. I believe the clear is redundant. There is one risk: if the dialog never opened and `line` still held an earlier value starting with "QSPA", the check would pass for the wrong reason. So I need to look at how `line` is set earlier in the test before I drop the clear. In ButtonsInEitherModeAndAnEmptyFolderSaysNoFilesFound, the bare `image()` before `map->touch(point(40, 140))` discards its result. I still have to confirm that the touch and `started("2000010100.evt")` do not depend on a frame being rendered first.

The countdown check and the exit-command check can become one tuple comparison against `std::tuple(30, Commands{203})`. That moves the countdown read from before `exitButton()->click()` to after it. The test then also pins down that pressing exit leaves the countdown at 30, which I expect holds, and a failure still prints both values together. I prefer this to keeping two separate expectations, since the other world map tests are being merged the same way with pair and tuple. What the tests must keep pinning down is unchanged: the information button restarts the countdown, exit sends 203, the station line starts with "QSPA" and leaves the event file as it was, and the star starts the event.